Several places in the client hand-build the same integer array literal for record numbers, each slightly differently, and the "is this ticket still pending" check is repeated inline. One shared way to pass a list of integers and to ask about a pending ticket is wanted, so the copies cannot drift apart.

Today `ServerTable::loadStatement` for a vector of recnos, `Session::lockRecords` and `Session::unlockRecords` each concatenate "{", commas and numbers into a string and pass it through `Param::text`. They differ in small ways. `loadStatement` uses `std::to_string` and, given an empty vector, would produce just "}", which is not a valid array. The lock paths go through `num(asInt4(...))`. I am putting one static constructor on `Param` that takes a `std::vector<uint32_t>` and returns "{1,2,3}" as text, with an empty list giving "{}". The callers then collect numbers into vectors instead of strings. The empty case doesn't matter in the lock paths, which return before sending when nothing is collected. One thing needs a look: the helper formats the raw `uint32_t`, while the lock paths used `asInt4`. For record numbers above the int4 range the text would differ, so I should check what `asInt4` does there.

In `Session`, `take` keeps a lambda scanning `pending_` for a ticket and `forget` repeats the same `any_of`. I am declaring a const `awaiting(ticket)` member and using it in both places.

Tests should pin the literal for empty, single and multiple values, and show that locking and unlocking several records still sends the same arrays.